The counting state still uses Hungarian-prefixed field names such as blnOutputToFile, blnOutputFileWritten, strCurrentFolder, blnStop and lngTotalNumOccurrences. The prefixes repeat what the type already says and sometimes hide what the field means. For example, "output to file" does not make clear that the flag is only true while the file is actually being written. I want these fields renamed so each name says what it means, and I want every reader and writer of them, tests included, updated to match. Behaviour, messages and the output file contents must stay exactly as they are.

In this file, the output-file pass and its helpers use four fields of CountingState, outputFile among them. blnOutputToFile is set from whether an output path exists and DisableOutputToFile is not 1. It is cleared on every early return: when the user declines to overwrite, when the folder is missing, after a RunError, and on success. WriteListingToDevice also sets it to true around ListWordsInOrder and clears it again in a small Restore guard's destructor, so it really means "a file is being written right now". blnOutputFileWritten records whether WriteOutputFile reported a complete file. ChooseOutputFile seeds the file dialog from strCurrentFolder.

The names are the problem, not the logic. blnOutputToFile reads as a standing preference, but the code treats it as a transient in-progress flag; the listing code checks it with outputFile != nullptr before flushing. So I'll call it writingOutputFile. blnOutputFileWritten becomes outputFileWritten and strCurrentFolder becomes currentFolder. Since the field declarations live in CountingState, I'll rename the whole set there in one go rather than only the three Hungarian-named ones this file touches. That covers blnStop to stopRequested, blnCloseRequested to closeRequested, the width fields to minColumnWidth, rankColumnWidth, frequencyColumnWidth and wordColumnWidth, plus the others copied back in AdoptRunResults. Keeping Hungarian aliases or a gradual migration would leave two vocabularies for the same state, and that is worse than one clean sweep. MacWarningShown already reads fine, so I'll leave it.

This is a mechanical rename and nothing should change semantically. Every assignment stays in the same place with the same value. The Restore guard still resets both outputFile and the flag when unwinding. The "not complete on partial write" rule is untouched because outputFileWritten still takes WriteOutputFile's return value. CopyStateForRun and AdoptRunResults have to copy exactly the same fields under the new names, or results will silently fail to reach the window. I need to go through that list against the struct carefully. The listing code has local names to tidy while I'm there: strOutput becomes batch, and DisplayNextLine becomes appendListingLine. An include order in that file is also out of sorted order and should be fixed.

Other readers of these fields are probably spread across the UI and report code. A full build will catch any I miss, because the old names will no longer exist. I still need to grep for string uses, for example in settings keys or debug output, since the compiler will not flag those.

The existing output-file tests already pin the behaviour. After a successful write, outputFileWritten is true and writingOutputFile is false. A read-only file or a full disk leaves outputFileWritten false. A mid-list write error leaves writingOutputFile false or outputFile null. Those tests only need their field references updated. If they pass unchanged apart from that, the rename has preserved behaviour.